When saving the calendar to an .ics file fails, the error box names the path but not the cause. The user cannot tell a missing folder from a directory sitting at that name. The message should end with the system's own reason, so the user can fix the problem.

Today a failed write of the calendar shows "Ошибка записи календаря в файл:" followed by the chosen path with ".ics" appended, and nothing after it. The test FailedWriteNamesThePath covers two causes: a parent folder that does not exist, and a folder named "folder.ics" standing where the file should be. Both produce the same message but for the path. The write path probably keeps the OS error somewhere, likely the file error string, but never passes it on. The settings save error gets the same treatment: a read-only file there should now end with "Permission denied".

I'll add the reason as one more "\r\n"-separated line, so the path stays on its own line and the reason is always last. In the test I'll replace the bare path list with pairs of path and expected reason: "No such file or directory" for the missing parent and "Is a directory" for the folder. These are POSIX wording, so the test assumes that locale and platform. The test should keep checking that no "missing" folder gets created and that "folder.ics" is still a directory.